Two things go wrong when a script run from the editor fails or produces a lot of data. First, the line reported for an error is often not a line of the document: an exception raised inside a library, or a syntax error from text that the script passes to eval or exec, points at a line of that other code. The report should name the line of the executed text where things went wrong. Second, very large strings, such as a huge result or exception message, are silently emptied or cut short. Running out of memory should surface as a MemoryError, and the host should keep running.

Today `DescribeError` has two branches. For a SyntaxError it takes `lineno`, `offset` and `msg` from the exception value. For anything else it walks `tb_next` to the innermost traceback entry and reports that entry's `tb_lineno`. Both choices ignore whose code the line belongs to. When a library function raises, the innermost frame is inside the library. When the script calls `eval("1+")`, the SyntaxError's `lineno` counts lines of that little string. In both cases the editor shows a number that has nothing to do with the document.

To fix the line I need to know which frames belong to the executed text. Comparing `co_filename` is tempting, but code the script compiles itself may carry the same filename, so it cannot separate the two reliably. Instead I keep the code object that `Execute` compiles, recorded per module in a map. A frame counts as the document's if its `f_code` is that object, or is found by recursing through `co_consts`. The recursion covers functions, classes, lambdas and comprehensions defined at any depth. While walking the traceback I remember both the innermost entry and the innermost entry that belongs to the text. If the text has a frame, its line wins. A SyntaxError raised from inside the text is then described by its type and `msg`, without the place Python appends, because the line already gives the place. If no frame belongs to the text, the old behaviour stays. That happens when the text itself fails to compile, since there is no traceback then, and in that case `lineno` and `offset` are right.

The map holds a reference to each code object, so it has to be maintained. An entry is forgotten before each new `Execute` on the module whose text compiles, when `CreateModule` replaces the module, and in the destructor under the GIL lock. Inserting into the map can throw `bad_alloc`. I catch that and simply leave the run unrecorded, so error lines fall back to the old choice instead of failing the run.

The second problem is in `FromPython`. It encodes with "replace" and casts `PyBytes_GET_SIZE` to `Int32`, which silently wraps for text beyond `INT_MAX` bytes. It also clears every error, so a MemoryError turns into an empty String. I switch to `PyUnicode_AsUTF8AndSize` first. Python caches the UTF-8 form on the str object, and for ASCII that form is the data itself, so a huge string is not copied twice. That call fails on lone surrogates, so the "replace" encoding remains the fallback. Before the fallback I must tell an encode error apart from MemoryError: only the MemoryError becomes `std::bad_alloc`, and the other error is cleared. A byte count above `INT_MAX` also throws, and so can `SetCString`.

Throwing means every caller that holds a Python reference must release it before rethrowing. That applies to `DescribeException` with the `PyObject_Str` result, to the new syntax-error description with `msg`, and to the fallback path with the bytes object. `PythonObjectToGeData` cannot throw out to Python, so it catches `bad_alloc` and sets a MemoryError that gives the character count. The exception still propagates from other paths, and `ExecutePython` in the editor now catches `bad_alloc`, flushes the pending error and prints a fallback line. Console printing is bounded elsewhere so that huge output does not use up memory as well.

Tests should pin down several cases. An exception inside a standard-library call made from line N reports line N. An error inside a nested function of the text reports that function's line. `eval` of bad text reports the line of the eval call, and the message carries no appended place. A syntax error in the document itself still reports its own line and column. A string with a lone surrogate comes back with '?' in its place. Finally, a MemoryError while converting a result surfaces as a MemoryError, not an empty value.